The PIC USB pod service still behaves as if every HID report is 64 bytes, even when the transport has been set up with smaller in and out reports. A register read or write whose frame does not fit the out report, or whose reply would not fit the in report, is not refused before anything reaches the board. It should be refused at once. The call should return false, send nothing, and leave the caller's data buffer untouched. Commands that do fit should still go out and work normally. Boards with small reports must never receive a cut-off frame or yield a value from outside the reply.

The service builds a pod frame and hands it to the transport through the out buffer. The transport's sizes can now be set smaller than 64, and the HID tests show new sizes take effect only at the next open. The pod service probably still writes its seven-byte frame without checking that it fits the out report. It probably reads the value from the reply without checking that the in report holds it. A read frame is seven bytes: 0x01, 0x01, 0x1E, the command byte, address, register, and a trailing byte. A read reply needs three bytes to carry the value. A write reply needs only two.

I want each command to check up front, against the sizes the transport opened with. The outgoing frame must fit the out report, and the expected reply must fit the in report. If either check fails, the command returns false before any write. I could fall back to splitting or truncating instead. I don't, because the frame format is a single report, and a truncated frame or partial reply would be worse than a clear refusal. The check has to use the buffer sizes from open, not the pending sizes, since sizes set while open don't apply yet. The host-com service gets the same treatment in its own tests, including sizes passed through its decorator.

The test closes the service, sets the sizes, reopens, and injects a reply. It runs five rows. An out size of 6 refuses both the read and the write. An in size of 2 refuses the read but lets the write through. In 3 with out 7 lets the read through. For refusals it must pin that the result is false, no write call happened, and the data still holds 0xA5. For sends it must pin a single write, that a read returns 0x3C, and that the report on the wire equals the framed bytes cut to the report ID plus the out size.